The simulator's kernel pass-through paths need to behave like real kernel drivers when an answer does not come back in time. A CT request whose reply is delayed past the caller's deadline should fail with ETIMEDOUT and leave the response buffer untouched. The injected fault should count as consumed, so a retry succeeds. An ELS echo to a port that exists should come back as an accept carrying the same payload. An ELS sent to an address with no port should also time out, because class 3 frames to nobody are dropped silently. Without this, timeout handling in callers cannot be tested.

The existing kernel-driver tests check what bsgDeadlineMs computes for different drivers and timeout settings. Nothing yet ties that deadline to what kernelCt and kernelEls actually return. The fault model already accepts a command, a times count and a delay_ms. So a GNN_ID fault with a 40 ms delay, against an exchange whose deadlineMs is 5, should produce ETIMEDOUT and not a late success. The response buffer has to stay at its fill value, because a real bsg timeout delivers nothing to the caller. I need to confirm that the simulator compares the fault delay with the exchange deadline, and that it skips the copy into the response buffer in that case. It probably does neither today.

The timed-out attempt still has to use up one of the fault's times, or a retry would time out again. So the second kernelCt with the same exchange should succeed, with error 0 and 24 bytes received. For ELS I want two behaviours. The first is an echo to a port that exists, here 0x0101AA in full.json. The reply is an LS_ACC, 0x02 followed by three zero bytes, carrying the payload unchanged, and received is 8. The second is an ELS to 0x0B0B0B, where no port is present. On a class 3 fabric the frame is simply dropped, so the caller sees ETIMEDOUT and not an immediate reject. That is the choice to make rather than returning something like ENXIO, because it matches what a real HBA reports.

The test reuses one exchange and only changes the request and the destination. It also checks only the first 8 bytes of the response buffer, since the tail can keep earlier contents. Things worth pinning down are the error code, the untouched buffer on timeout, that the fault is spent after one use, the echo contents, and the drop to an unknown address.